Reading a page of units takes two transactions: one for the TYPE and ttl of each key, and one for the values. Each runs as its own round trip, so the server sits idle while the client parses the answers. The client should be able to send several reading transactions in one batch, so that the server works on the later ones while the client reads the first. Each transaction must still succeed or fail on its own, and a failure of the batch must still be reported.

Today readTransaction writes [MULTI, body(0..count-1), EXEC] as one pipeline of count + 2 commands. It hands the EXEC results to an ExecResults as they arrive and calls read when every result came back and none is an error. It returns a single optional error, and wrongTypeIsResult lets a WRONGTYPE count as a result. I want a batch form that takes a span of transaction descriptions: the count, body, a pointer to results, read, wrongTypeIsResult, and an outcome slot that the batch fills for each transaction. The return value is kept for the error of the batch as a whole, and in that case no outcome is known. readTransaction then becomes the batch form with one element, so there is a single code path to get right.

In the implementation, each reply index in the batch has to map back to its transaction and its position there. That means keeping the start offset of each transaction, count + 2 apart. Each transaction needs its own QueueRefusal as well. A transaction the server refuses to queue must not spoil the outcome of its neighbours. Callers such as readUnits can then pipeline the types read of the next page ahead of time. A test should pin down two cases: one transaction with an error beside a good one, and a batch-level I/O failure.